The database page's date-range picker has no real dialog to run on. There is an abstract picker window but nothing shows it, so when the application is asked to pick a date range, the user never sees a dialog. I want the picker to open as a modal dialog over its parent and let the user choose a from/to range. Accepted values should come back to the caller, and cancelling should leave the caller's dates untouched.

Today odatabase_page_type_date_range_picker_wnd is only the portable logic. It has do_modal, on_init, set_item_text, get_control_date, set_control_date and get_today as overridable hooks, but nothing in this header binds them to a dialog template. The application's new pick_date_range needs a free function it can call with the app, a parent, and from/to references. The confirm-charset window has just gained an _mfc subclass, and I am following that shape here. The subclass inherits the constructors and runs dial_database_page_type_date_range (template 1242) through the same modal-in-parent helper. It also offers create_window for a non-modal look and reaches its dialog through a private dialog() cast. A factory, create_date_range_picker_wnd, hides the concrete type from callers.

run_date_range_picker works on copies of from and to, and writes them back only when do_modal returns 1 (OK). It returns true only in that case, so a cancel (2) leaves the caller's values intact. get_today has to return the local date. Tests should pin down that the dates are copied back only on OK, and that the dialog pointer being null is handled, probably by having the item and date hooks do nothing.